The indiva histogram drawing borrows its frame type, outline drawing and tick drawing from the twosample window furniture. This ties the two modules together, so a change made for twosample can silently alter indiva's histograms. Indiva should own its histogram frame, outline and ticks, and should draw them exactly as it does today.

Right now DrawHistogramFrame hands the outline off to twosample::DrawHistogramOutline. The header aliases Frame to twosample::HistogramFrame and re-exports twosample::DrawHistogramTicks. Only the label is drawn locally: white text at x1+5, y1−13, then grey text at x1+4, y1−14. The dependency is shallow, so I'm cutting it. Indiva gets its own Frame struct with x0, y0, x1 and y1, and the twosample include goes away. DrawHistogramFrame then draws the black box itself, plus two frame3D rings at offsets of 1 and 2 pixels outside it. DrawHistogramTicks becomes a local function. It draws four 4-pixel ticks on the left edge at fifths of the height and nine on the bottom edge at tenths of the width. Both use integer division before multiplying, so on sizes that don't divide evenly the ticks sit slightly short of even spacing.

An alternative is to move the shared helpers into a common module. But the header's comments already describe indiva's own layout, so I'd rather duplicate a few lines than keep a coupling point. I should still check whether twosample's versions match pixel for pixel, because the rendering must not change. I also need to find other indiva callers that pass a twosample::HistogramFrame or call the twosample helpers. A useful test would render histogramFrameA into a canvas and compare the outline, the 3-D rings and the tick positions against the current output.